In a live stress test, the START button looks available before the reference (resting) ECG has finished recording. The operator gets no sign that the load must wait, or for how long. START should stay disabled until the reference ECG is recorded, show a countdown of the remaining seconds, and explain the reason in its tooltip. Separately, changing the ECG speed from the menu during a recording should redraw the recent ECG at once and show the new scale on the ECG area.

The live window test currently expects btnStart to be enabled right after the window opens. That is exactly the behaviour I want to stop. The run refresh will now fill StartWaitSec from ReferenceSecondsMissing() while recording in psReady, and the strip view builds the caption and hint from it. So this GUI test has to state the new contract. At first, btnStart is disabled, its text starts with "СТАРТ\nчерез ", and its tooltip mentions "исходная ЭКГ". Only after ReferenceSecondsMissing() reaches zero should the button become enabled with the plain caption "СТАРТ".

I wait in two steps. First I spin up to 30 s for the reference to be complete. Then I allow up to 3 s for the strip to pick it up, since the button updates on the next refresh and not at the same moment. Asserting immediately would make the test flaky. The pure view logic belongs in the strip's own table test, including the lost-ECG cases, so here I only check the end-to-end wiring. I also save screenshots of the waiting and ready states.

Once the load is running, I test the speed change through the real menu actions. I read the current GetEcgSpeed and trigger the other one of miSpeed25 or miSpeed50. Then I check that the image's ScaleText reads "50 мм/с 10 мм/мВ" or "25 мм/с 10 мм/мВ" accordingly. Afterwards I restore the original speed, so the pressure and later steps run unchanged. The detailed redraw checks on pixels belong to the sweep unit test.